The CLI test helpers carry their own private substring check, and each CLI test header repeats small utilities such as writing a patterned firmware image byte by byte. The wanted outcome is for the CLI tests to use the shared test-support text and firmware-file helpers, so that the same check reads the same way across all test suites and is defined in one place. The run-lock and record/replay tests should keep asserting exactly what they assert today.

At present the CLI test header defines an inline `Contains(text, part)` that returns whether `text.find(part)` is not `npos`. Tests like the run-lock test use it to check stderr and stdout of `RunCliWith`: for example, the "device busy: sim-0 is held by zantrel-isp (pid …)" message, the `"exitStatus":75` JSON field, the absence of "Start program" and "REV:", and "programmed and verified" once the lock is released. `FirmwareFolder` also fills its 16 KiB image by hand with an `ofstream` loop. This is the same kind of helper that the shared support headers offer, so the CLI header is duplicating them.

I'm removing the local `Contains`, including the shared text header, and building the firmware image through the shared firmware-file helpers. The CLI header then drops `<fstream>` and `<iterator>`. All call sites switch to the shared `Has`, which I expect to be a plain substring test with the same argument order, (haystack, needle). I still need to check that in its header, because flipping the arguments would quietly turn the `EXPECT_FALSE` checks into vacuous passes. Keeping a `Contains` alias would be less churn, but it keeps two names for one idea, which is what I'm trying to remove.

Every file that includes this header has to change together. That includes this run-lock test and the record/replay test, which checks "recorded requests of … answered" and "replay: request N differs", and probably others I still need to find by searching for `Contains(`. If I miss one, the build fails, which at least makes the miss obvious. No assertions change meaning, so the existing tests are the check: they should pass unchanged against the same CLI behaviour, with exit status 75 while the device is held and 0 after release.